Turning a frame's marked micro tiles into rectangles costs too much on a full 1920 x 1080 screen, where a frame usually touches only a few tiles and the walk still visits every tile in the used box one at a time. I want that conversion faster on wide, mostly empty tile sets, and the result must not change: every marked pixel covered exactly once, nothing outside the marked tiles' boxes, the clip respected, and runs kept apart when a tile stops short of its right edge. Redraw cost depends on this, so faster must not mean wrong.

TilesToRects walks the rows of the used box one tile at a time. It keeps, per column, the rectangle that a run starting there may extend downward, and it refills a second index vector on every row. On a 1920 x 1080 set there are 60 columns per row, and most tiles in a frame's box are empty. That makes the walk mostly load, compare, and move on. I plan to skip empty tiles sixteen at a time with an SSE2 compare against zero and a count of trailing zeros. I will also replace the two per-row index vectors with a single vector of open rectangles that remember the row they were opened on. TilesFillUsed gets a row-wise fill at the same time.

Skipping in blocks of sixteen brings its own hazards. A block whose first set tile is not at its start has to land exactly on that tile. When fewer than sixteen tiles remain, the walk has to fall back without reading past the row. A run must still end where a tile stops short of its right edge, even if the next tile is set. The existing tests use small sets, only a few tiles wide, so the new path is hardly exercised by them.

First, I add a small case: a 128 x 64 set, four tile columns. One rectangle covers the first two tiles fully and stops at column 9 of the third (right edge 73). A second rectangle fills the fourth tile, starting at 96. The expected result is two rectangles, {0,0,73,32} and {96,0,128,32}. The gap from 73 to 96 must stay uncovered, and the short third tile must close the run rather than join the fourth.

Second, I add a randomised comparison on a 1920 x 1080 set. Each scenario sets a number of marks and a maximum side. There are a few small marks in an otherwise empty set, runs crossing sixteen-column boundaries, a nearly full set, and a clipped case using {33, 17, 1500, 1001}. I always add a mark at 1915..1920, because 60 columns is not a multiple of sixteen and the last twelve columns go through the tail path. From each tile's stored box I build the expected pixels, clipped. Then I count how many output rectangles cover each pixel. Every count must equal the expected 0 or 1. That catches missing pixels, extra pixels, anything outside the clip, and overlaps between rectangles in one check. On failure, std::mismatch reports the first wrong pixel's coordinates, and SCOPED_TRACE gives the scenario's number of marks.

The expectation comes from the tile boxes and not from the marked rectangles, because a tile keeps only one box of what was marked in it. The test therefore checks the conversion itself and not the tiles' overdraw. Overdraw is what the benchmark measures, and there I am replacing the region-based area with a pixel coverage check run before timing. The random source is test::random_word, so runs are repeatable as long as that helper is seeded deterministically, which I still need to confirm.